The script operation test fixture still builds a whole application `Framework` just to hand the external methods a logger and an install context. That ties library tests to app code. It also hides which operations are actually under test, because the message boxes come in as part of the framework registration. Operations now take a shared operation context and are registered as sets. The fixture should build only that context, register this library's operations and the dialog operations explicitly, and fail the setup loudly if either registration is rejected.

Today the fixture keeps a `Framework framework_` member. In SetUp it fills in `logger` and `context` by hand with fresh `Logger` and `InstallContext` objects, then passes `&framework_` to `htmlui::ExternalMethods`. It calls `RegisterFrameworkOperations(*methods_, hooks, file_options)`, which returns nothing, so a failed or clashing registration goes unnoticed. `LogLines` reads the log through `framework_.logger->path()`. The header pulls in "app/framework.h", which is the only reason this operations-level test depends on the app layer.

The same move is happening in the workflow fixture, the service operations test and operations_host. `ExternalMethods` now takes an operation context, and `Register` accepts a set of operations built by a factory such as `FrameworkOperations(hooks, file_options)`. There is a shared test helper, `htmlui::TestContext`, with a `Make()` that sets up `operations`, `logger` and `context`. I'll use that helper rather than building `OperationContext::Create` by hand in every fixture, so all the fixtures set up the context the same way.

The message boxes seem to have moved out of the framework operations into `htmlui::DialogOperations`. If I register only the framework set, tests that touch dialogs would fail with an unknown name. So I register both, in that order. I wrap each call in ASSERT_TRUE so that a duplicate name or a rejected set stops SetUp immediately. That is better than letting every later call fail with a confusing lookup error. ASSERT in SetUp returns early, so `external_.SetMethods` is skipped on failure, and the test body should not run.

The other pieces follow from the new member. `LogLines` switches to `shared_.logger->path()`. The includes swap "app/framework.h" for "htmlui/dialog_operations.h" and "htmlui/test_context.h". The header comment should describe the operation context instead of a framework, and mention that the message boxes are registered too. The existing tests should keep passing unchanged. What they pin down is that calls still go through the real dispatch, with name lookup, flags, count and types checked. They also confirm that log lines still land in the file the shared logger names, and that dialog operation names still resolve.